The module list gives no sign of which modules are in alarm. That covers a module reading above its limit and one that has stopped answering. An operator has to notice the trouble some other way. Rows of modules that are in alarm should stand out in red, and the marking should clear when the alarm ends. It should also hold when the window is closed and opened again, because the alarm state lives outside the window.

Right now ModuleListModel::data answers Qt::ToolTipRole with a row's problem text and Qt::DisplayRole with the cell values. It returns nothing for any other role. So the view paints every row the same, whatever the acquisition side knows about alarms. The alarm tracking lives with the acquisition jobs and reports by bus address. The model should hold a plain list of alarmed addresses, set from outside, and not derive alarm state itself. Keying the marking by bus address fits that, and it keeps the marking correct after the list is reloaded and positions shift. A window opened afresh can have the same list handed to it again.

The model takes the list, and if it differs it emits one dataChanged across all rows and columns for the background and foreground roles. It skips that when there are no rows, since index(count()-1) would then be invalid. isAlarmed looks up the row's busAddress(). A row without a usable address is never marked, and neither is an out-of-range position. I make the two colours static so a test can compare them without a model. A test should check that alarmed rows return both roles and that the others return neither.